The calendar UI test helper has grown a public surface that the host tests no longer need. As those tests move to the shared host fixture, lookups by button id, the combo-box finder, row/column cell access, the cell-date reader and the visibility check stay public although nothing calls them. The helper also pulls in the production month-grid header just to know the grid size. I want the helper cut back to what the tests actually use: buttons and boxes by text, texts by prefix, the day table, a cell by date, the shown dates, the month label and the cell description. Its results must stay the same.

Today CCalendarUi exposes buttonById, comboBox, cellAt, cellDate and isShown alongside the helpers the tests rely on. cell and shownDates walk the day table through cellAt, using CMonthGrid::rowCount and columnCount, and cellDate reads the "交易日 " text inside each cell. describe builds its string with separate blocks: the day number, then "trade", then the "X" and "+" buttons, then the 日盘/夜盘 boxes as "day"/"night" with a "*" when checked. Every check goes through isShown. The rewritten panel and outage tests probably drive the host in other ways now, so these extra entry points are dead weight in the header. The header still needs forward declarations for CComboBox only because of comboBox.

I will move what is still needed inside the file into the anonymous namespace. A dateOf reads a cell's trade-day text. A cellsOf returns the 42 table widgets row by row, position / 7 and position % 7, cast to CCalenderCellWidget. shownDates maps dateOf over cellsOf. cell finds the date's index in shownDates and returns that entry of cellsOf, or null. That drops the CMonthGrid and CComboBox includes. Hard-coding 42 and 7 ties the helper to a 6×7 layout instead of to the production constants. The header already documents shownDates as "the 42 cells, row by row", so the number matches the stated contract. A test that checks the shown dates would catch a layout change rather than hide it. findFirst becomes a std::find_if over findChildren. I need to check that <algorithm> is reachable from the includes.

describe becomes one ordered list of (widget, label) pairs: tradeDayText, button "X", button "+", checkBox "日盘", checkBox "夜盘". Each visible one appends its label. A "*" is added only when qobject_cast to CCheckBox succeeds and the box is checked. Order and labels stay as before. The trade text and the buttons never cast to a box, so they never get a star. The cast relies on CCheckBox being a QObject subclass with meta-object info, which I should confirm. I also pass plain string literals into QString pairs and a const char* ternary. That needs a look in case the project defines QT_NO_CAST_FROM_ASCII. Visibility is still isVisibleTo(cell), now called inline with the null check.

There are edge cases. With no page or no table, cellsOf is empty. shownDates then returns an empty list instead of 42 empty strings, and cell returns null as before. That differs from the header comment, and I should check no test relies on the padded list. A null cell widget at some position still yields an empty date because dateOf goes through text with a null root; I need to verify that text tolerates a null root the way findFirst does. Looking up an empty date could now land on a null entry and return null, which is harmless. When a date is shown twice, indexOf picks the first, the same as the old first-match loop.

Beyond this file, the header loses the five declarations and the CComboBox forward declaration. I should search the test tree for any remaining caller of buttonById, comboBox, cellAt, cellDate or isShown, most likely in tests not yet moved to CHostFixture, before building.

The tests should pin down that describe yields exactly the same strings for a plain day, a trading day with only day session checked, and a cell showing "+". They should check that shownDates lists 42 dates row by row in the shown month's order and that cell(page, date) returns the widget at that position. They should also check that an unknown date gives null.